The link code fetches its prompts from the language file by bare numbers such as 167, 20, 47 and 198. Some files repeat these numbers directly, and the modem and serial code keep private constants of their own. Nobody can tell which message a call shows without looking it up, and a renumbering could quietly break one copy. Every lookup in the link code, and in its test setup, should name the text it wants.

In this file there are four lookups by bare number. handleLostPeer asks with getString(167) and getString(20). chooseSaveName passes getString(47) as the file chooser's title. awaitSaveName gives getString(198) to its WaitingNotice. The same 198 also appears in the file-select peer path. The test environment builds its English language file from the same bare numbers. The modem and serial files each declare their own local constexpr copies like OkText and CancelText. Nothing ties these copies together, so a typo or a renumbering would only show up as the wrong prompt at runtime.

Adding yet another file-local set of constants here would make the duplication worse. Instead I'll use one shared header of named text ids, included everywhere, and drop the local constants in the modem and serial files. Call order and arguments stay the same, so behaviour should not change, provided each name maps to the same number as before. That mapping is what I must check carefully. The test fixture should build its language file from the same names. Then a link test passes only if the code and the test agree on which text each call reads.